Today a conversation window belongs to one contact's record, and the MSN switchboard is tied to a single contact address. So a conversation cannot stand apart from a contact or outlive its service. Conversations should exist on their own, shared by every messaging service, and keep working when a service signs off.

Right now the MSN client context holds a `ConversationOpener&`. The messenger implements that interface, and `OpenConversation(ContactRecord&)` opens a window keyed by a contact record. Sends go through a contact key. There is also a per-client `MessageDelivery` in the home client. That model assumes one window per contact. It breaks down for switchboard conversations with several people, and for windows that have to stay open after their service goes. I want a single owner of conversations, addressed by a `ConversationId`, and each service client should hold a reference to it.

For this context, the fix is to swap the opener for a `CConversations&` and change the include to match. The AIM, home and switchboard contexts change the same way. The messenger then owns `conversations_` and builds it before the clients, so that a client can still report conversation ends while it is being torn down. Every place that builds an MSN client context needs to pass the messenger's `Conversations()`. Code in the MSN client that used to call `opener.OpenConversation` probably has to open or look up a conversation instead.

I don't route this through a narrower interface, because switchboards need to look up and update conversations, not only open them. Tests should pin down three things. Incoming MSN messages should land in the right conversation. Sending from a conversation should reach its switchboard. A conversation should stay open, marked, after MSN signs off.